The startup benchmark compares the game's time to its first presented frame against a minimal SDL program that only clears to black and presents. That yardstick is too generous. A first frame that shows any picture also makes the driver build its programs for textured, blended drawing, and a bare clear never asks for that. So part of the gap the benchmark reports is a floor the game cannot avoid. The benchmark should also report what a minimal first frame with one small blended picture costs, in wall and processor time, and how that compares with the bare clear.

Today the start measurement runs two programs in pairs: the game's probe and the minimal program. It alternates which of the two goes first on each round. One round yields one wall time and one processor time for each, and print_row reports their medians. The minimal program is started through one_start, which execs it with no arguments. Without arguments the program clears, presents, and exits. The minimal program's other source now takes "0 picture" as arguments. With those it also uploads a 64 by 64 ARGB texture and draws it blended before presenting. The "0" keeps the stay time at zero, so it still exits after the first frame.

I want a third column of samples from that picture mode, gathered under the same conditions. The cheapest way is to give one_start an optional argument. When the argument is present it execs the program with "0" and that argument. When it is null it execs exactly as now, so the probe and the plain minimal starts don't change. I could have built a separate launcher or a separate binary. But reusing the same executable keeps binary loading and SDL initialisation identical across the two minimal variants, and that is what makes their ratio meaningful.

The turn-taking has to grow from two to three. Flipping a boolean no longer works. Instead, each round runs which = (turn + i) % 3, so every program leads in turn and order effects such as cache warmth spread evenly. The samples then go into one of three wall vectors and three processor vectors. The failure message needs one more look, because the picture run is still the minimal program, so "the minimal program" stays right for it. The existing two print_row lines stay as they are. Below them I print the picture medians with their ratio to the plain minimal medians, since that ratio is what tells us how much of the game's gap is unavoidable. The later memory section measures only the game, the minimal program and the floor. Adding the picture variant there isn't needed for this question, so it is left alone.

To check the result, confirm that each of the three vectors ends up with starts entries. Confirm too that a failing picture run, where texture creation fails and the program exits 1 without presenting, shows up as "presented no frame" instead of a bogus time. The picture medians should come out at or above the plain minimal ones. A ratio below 1 would suggest the argument is not reaching the program.